The preset row on the panel, along with the preset helpers and the test fixtures, is tied to the plug-in's audio processor class. It reaches into that class for the preset library and for the preset entry and source types. Because of this, the panel and its preset logic cannot run against a bare instance of the instrument. The tests of the lower layers cannot build one either. The preset row should work against the instrument instance itself, and use preset types that do not belong to the processor.

Right now the preset row includes the processor header and holds a reference to KVProcessor. Its menu entries are stored as KVProcessor::PresetEntry. composeDisplayText takes a KVProcessor::PresetSource. The preset helpers read the name, the source and the current file through processor.presetLibrary, so the processor is the only thing they can talk to. What the row actually needs is the preset library and the entry and source types. None of that is specific to the audio processor.

My plan is to include state/Instance.h and hold a KVInstance& called instance. The nested types get replaced with kv::PresetEntry and kv::PresetSource. The helpers readPresetName, readPresetSource, readCurrentPreset and currentUserPresetFile switch to KVInstance& in the same way. I could leave the nested names on the processor as aliases so the row keeps compiling. But that would keep the panel depending on the processor header, and that dependency is the thing to remove. The constructor and the row's other uses of processor presetLibrary also have to become instance; I still need to check them.

The test fixtures change with this. setParameter, getParameter, soundText, parameterValues, currentName, currentSource and renderHit all take a KVInstance. Host holds the instance for renderBlock and reaches the juce::AudioProcessor through instance.audioProcessor for the play head, the rate and processBlock. The host-state helpers take a plain juce::AudioProcessor. Tests should check that composeDisplayText still produces "FAC 010  Snare" style text with the new types. They should also check that the current entry is still matched by file, or by name when no file is known.